When the app is started minimised, the agenda window never paints, so the deferred structure check of the data file never runs. A damaged file can then go unnoticed for as long as the window stays hidden. The check should still wait until after the first paint when there is one, but it must also run within a couple of seconds of startup if no paint comes.

Today `store()` takes the leftover path from `Bootstrap::takeStructureCheckLeft()` into `m_structureCheckLeft`. Only `eventFilter` acts on it: on the agenda window's first `QEvent::Paint` it removes itself as filter, takes the path out with `std::exchange`, and queues `watchStructure(path)`, which starts the check thread. A window that starts minimised gets no paint, so nothing ever starts the check. I add a second trigger: a two-second `QTimer::singleShot` armed in `store()` whenever a check is pending. The paint path stays, so a normal start still runs the check right after the first paint.

With two triggers, whichever fires second must do nothing. So I move the claim into one place. `checkStructureLeft()` returns early if `m_structureCheckLeft` is empty. Otherwise it removes the event filter from `m_agenda` (which may not exist yet when the timer fires, hence the null check) and then takes the path. The event filter now only queues that call. Several paints before the queued call runs simply queue repeats that return early, so the check thread never starts twice. The header declaration and its comment change with it. A test should start without painting and confirm the check runs once after the timeout. It should also paint first and confirm the later timer does not start a second check.